The Qt dialog sources for label printing, print fine-tuning, preview and the rich-text editor are laid out by hand, and each file does it differently. Constructor initializer lists put commas at line ends in one place and wrap oddly in another. One-line accessors sprawl over four lines. Long calls break at arbitrary points, and one include list is out of order. Every edit now brings whitespace noise into review. I want one consistent, tool-enforceable layout across these files, applied once and with no change in behaviour, so later diffs show only real changes.

Right now the layout in these files depends on who last touched them. In TLabelPrintPrep's constructor the member initializers trail their commas and are packed several to a line. The TSheetMiniature constructor squeezes its whole initializer list onto the signature line. Trivial helpers such as MiniaturePixels and PrintRunErrorText take a full brace block each. Calls such as the Describe on paintBox_ carry continuation indentation that lines up with nothing. The sibling files have the same problems: TLabelPrinter and TPrintFineTune initializer lists, one-statement functions like Cancelled, reject, NudgeAfterDownArrow and the TPreviewForm destructor, a switch in ApplyOpeningZoom with each case spread over several lines, and a QPushButton include sorted out of place. Nothing here is a bug. It is churn waiting to happen.

The cause is that no formatter governs these sources, so each hand edit reflows things differently. Picking the worst spots and fixing them by hand would only add one more person's taste. I would rather run a single formatter pass over all the affected files in one go, with settings that fit how most of the code already looks. Those settings are leading commas in constructor initializers, short functions kept on one line, binary operators such as && and the ternary ? and : starting the continuation line, short case labels on one line, sorted includes, and no space before a braced initializer. The configuration that drives this probably belongs in the project as well, so the style can be checked rather than remembered. That still needs a look at what the build and tooling already provide.

I am choosing this over a narrower cleanup because the same patterns repeat across the label printer, fine-tune, preview and rich-text editor sources. A pass limited to one file would leave the others disagreeing with it, and the next edit there would reintroduce the mismatch. Doing it all at once keeps this whitespace-only change separate, so blame and review can skip it cleanly.

The main risk is changing meaning by accident. Several user-visible strings, such as the Describe hints for mergeDataButton_ and separatorCombo_ and the InvalidMergedDataProblem message, are built from adjacent string literals split across lines. The formatter may move where the call breaks. It must not join, split or alter the literal pieces, so the text the user sees stays exactly the same. The same goes for the "\r\r" separator in PrintRunErrorText and the .arg chains in ShowMergeState and InvalidMergedDataProblem. Reflowing them must keep the argument order.

The reordered include is harmless as long as no header relies on QPushButton being included before QPainter or QPixmap. A compile will confirm that. In ApplyOpeningZoom, the default branch still has no break and stays last, so control flow does not change. The setFixedSize call in FormActivate and the previousFolderUsable condition in AskPdfFileName wrap differently but keep the same operands and operators. I will check each reflowed expression by eye rather than trust the tool blindly.

For verification I rely on behaviour being untouched. The project should build cleanly, and the existing dialog and merge tests should pass without edits. Any test that compares dialog hint texts or error messages is especially useful here, because it would catch a literal altered during reflow. Beyond that, the useful guard is that running the formatter again in check mode reports nothing. That proves the pass is idempotent and gives later changes something to be held to.